Our table-driven tests each declare their own anonymous struct of const char* fields just to hold rows of strings. That is noisy, and it forces conversions such as std::string(device.mac) and *variant.module checks everywhere. I want these tables written the same plain way across the test suites, as rows of strings with a short comment naming the columns, so new cases are quick to add and read.

Right now FinalSystemUpdateRebootsThePanelsOfTheSystemOnly builds a local struct with mac, system, type and parts as const char*. The loop then wraps them in std::string to build the tree node path and to call find on parts. The sibling subsystem test does the same thing with box, module, description and protocolName, and it tests for an empty module with *variant.module. Every table repeats the same boilerplate. I'll use a shared row-of-strings type, Texts, held in a std::vector and indexed by position. It probably needs to live in a common test header, and I still need to check that it is a vector of std::string so that device[0] + "." and device[3].find work directly. Because named fields turn into indices, I'll put a one-line comment above each table listing the column order.

The logic has to stay exactly as it is. Devices 01 through 06 keep the same system, type and parts. A router or panel input count is still written only when parts contains that word. An empty module still means the modules node is left out, now checked with empty() instead of dereferencing the pointer. In the subsystem loop, I'll stream the box name into the EXPECT_EQ so that a failure shows which row broke. The expected outcomes stay the same. The refactored tests should simply keep passing.